The count-result fuzzer checks only that deserializing arbitrary bytes never crashes, that accepted bytes survive a serialize round trip, and that a single merge adds each count plus its rounded boost. Bytes from anyone can still be accepted when no count could have produced them, and those values flow silently into the merge. Examples are an empty key, a NaN, negative or needlessly infinite boost, boosts with no boosting, skipped documents from a job that skips none, and counts with no documents. The fuzzer should reject all of these. It should also show that merging one result twice adds its tallies, and that a sum which would wrap is refused with a clear message.

Today the fuzz target deserializes the input and, on acceptance, builds maps of counts and boosts. It re-serializes them, checks that the second read gives the same tables, job parameters and document tally, and then merges the bytes once. It never asks whether the accepted values are plausible. On the deserializer side, read_table now refuses empty keys. After the tables are read, deserialize_counts checks the tally against the job and inspects every boost. CountMerge::add prefixes every failure with "count result K: " and refuses a tally sum that would pass UINT64_MAX. The fuzzer has to assert exactly those rules, or a later loosening of the reader would go unnoticed.

For each accepted count I check that the key is non-empty and the count is positive. For each boost I check that the key is non-empty and the value is greater than zero, which also excludes NaN. An infinite boost is allowed only when the weight may overflow. I recompute may_overflow exactly as the reader does: the weight is greater than the largest double divided by 2^64, because a sum of at most 2^64 boosts of the weight can reach infinity only then. Copying that formula, rather than inventing my own threshold, keeps the oracle aligned with the documented rule. I also assert three cross-field rules. Boosts require a boost_weight above zero. Skipped documents require skip_secrets. Counts require at least one document.

For the double merge, I feed the same bytes twice into a fresh CountMerge. The first add must succeed. For the second, I compute whether documents or skipped would wrap, using the same subtraction form the merge uses so there is no overflow in the check itself. If either would wrap, the second add must fail with exactly "count result 1: document tally overflows". The index is 1 because it is the second result and indexing starts at 0. Otherwise the second add must succeed, and finish() must report twice the documents and twice the skipped.

Edge cases matter here. A tally of exactly half of 2^64 must wrap. Just below that, it must not. A zero tally merges twice to zero. A weight right at the overflow bound must still refuse infinite boosts, since the comparison is strict. The failure message in the non-wrapping branch dereferences again_added->message only when the check fails, which is when it is set. The header comment at the top of the fuzzer needs updating to list these new invariants.